When the chosen HEX file is built for another memory map, its data starting at a high address, pressing Begin quietly starts a download that can run for well over a day. Before any download longer than an hour, the user should be asked, with No as the default, and No should change nothing.

Today ABeginExecute hands HexFileName straight to transfer_->Start. The image runs from address zero up to the end of the data, so a file whose data begins at 0x08000000 becomes a 134217744-byte image of 1048577 blocks, about 37 hours on the line. Nothing in between warns the user. I'll have the image source measure the HEX file first: size and lowest address, computed by scanning rather than converting. transfer::LineSeconds turns the size into seconds, and anything above kLongDownloadSeconds goes to a new AskYesNo on TForm1Controls, implemented by both front ends. A No returns before Start, so no BIN file is written, no prompt appears and the state stays Idle. I only ask when the device name is not the "COM%d" placeholder, which is probably the case with no port chosen. If Measure fails, it gives nothing and Start reports the real error, so bad files are not reported twice.

A Qt test should write a small HEX file with an extended linear address of 0x0800. It should check that the question starts with the expected Russian time, size, block count and start address, and that No is the default. After No is clicked, Form2 should stay hidden, no board.BIN should exist and the transfer should still be Idle. The MemoryImages test double also needs Measure.